The reference engine overwrites the block's settings whenever a Filter Morph, Crusher Mix, Mixer Mix or Dry/Wet routing is active. It also copies every module's input sample into the signal slots. After a block, the settings it reports no longer match the parameters, and the slots carry bookkeeping that only existed to keep the two engines in step. The main engine no longer does either of these. The reference engine should modulate per sample without touching the block settings or recording inputs, while producing the same audio as before, so it stays a trustworthy comparison.

Today `ReferenceEngine` owns a `ModulationMatrix` built from the parameters and the slots, and calls `prepare (settings)` at the start of every block. For the percentage-style targets it writes the modulated value straight into the block settings with `settings.setNormalised`, then reads it back later with `settings.normalised`. This covers Filter Morph, Crusher Mix, each Mixer Mix and Dry/Wet. So by the end of a block, `settings` holds whatever the last channel's last sample produced, not what the parameters say. On top of that, every module stores its input into `slots.inputs[c]`. Buffers, filters, crushers, mixer A/B, multiplier A/B, the wet signal, the mixed value and the output are all recorded. Nothing in the reference engine reads those values back. They were mirrors of state the main engine used to hand over, and the main engine's `endLanes` no longer hands the last input and Morph to the slots and settings. The main engine's matrix also no longer takes the slots. The reference engine now does extra work and mutates shared state for a comparison that no longer happens.

I want the modulated amount to be a local value. In each place I start from `settings.normalised (...)` of the parameter and, if the target is active, replace it with the modulated value times 0.01. Then I use the local in the mix. The settings object stays read-only inside the sample loop. I could keep writing into settings and restore it afterwards, but that only hides the coupling and still makes `getSettings()` wrong mid-block. Locals are simpler and cost nothing.

For the modulation source I need something that evaluates a target per channel against the slots and the current settings, without the matrix owning the slots. I give the engine a per-sample modulation member constructed from `params`, `slots` and `settings`. Its `modulate`, `modulateAround`, `isActive` and `anyActive` calls replace the matrix ones. `anyActive()` takes over from the ranged `matrix.anyActive (0, ModulationMatrix::numTargets)` check that picks `processSamples<true>` or `<false>`. The `prepare` call at block start goes away, assuming the new member reads `settings` by reference. I still need to confirm that it sees the refreshed settings before the first sample. The header changes to hold it in place of the matrix, and the unused `getTempo` and `getHold` accessors can go. The multiplier loop should read its sources through `multiplierSourceA (m)` and `multiplierSourceB (m)` rather than hand-computed offsets, matching how the main engine now reads routing.

Ordering needs care so the output stays bit-identical. In the crusher, the amount used to be read after the quantiser and hold ran. Computing it first gives the same number, because nothing in between touches that parameter. The filter's morph is passed directly to `morphOutput`. In `runOutput`, `output.process` still takes a reference for the mixed value. I pass a throwaway local, since nobody consumes it anymore. Both the wet level and the dry input are read exactly as before.

There is one subtle behaviour change. Previously a modulated mix written on channel 0 sat in settings when channel 1 started. Channel 1 always read it back, but a target's activity does not depend on the channel, so whenever channel 0 wrote it channel 1 overwrote it first, and per-channel results should be unchanged. Still, I should confirm nothing else reads those parameters later in the same sample.

Tests should pin down three things. First, after a block with LFO routings on Filter Morph, Crusher Mix, a Mixer Mix and Dry/Wet, `getSettings()` still reports the parameter values. Second, the reference engine's output matches the main engine sample for sample, both with modulation active and with none routed. The unmodulated case exercises the `anyActive()` fast path. Third, multiplier routing still follows its source parameters.